A form's KeyPreview setting does nothing today. When a key is pressed in a control on a form, only that control gets WM_KEYDOWN/WM_SYSKEYDOWN and WM_CHAR. A form with KeyPreview set should see those messages first and be able to take the key, for example for form-wide shortcuts, so that the focused control never gets it. Forms without KeyPreview should behave as they do now.

Right now, when WidgetBridge::Handle gets a key press, it builds a WM_KEYDOWN (or WM_SYSKEYDOWN when Alt is held) and passes it to the control's WndProc. If the handler zeroes WParam, the key counts as taken. If not, and the key's text is a single Latin-1 character, the same goes for a WM_CHAR. No form is involved at all, so a KeyPreview form never sees its children's keys. I plan to find the owning form by walking up the Parent() chain until the first TForm. The walk stops at that form even when KeyPreview is false, because only the nearest form should get to preview. That form's WndProc gets each message before the control does, and a zeroed WParam ends the handling at once, so the control never sees the key.

Edge cases. A key the form takes must skip both the control's key-down and the WM_CHAR. A form can also take only the WM_CHAR while letting the key-down through. If the control is itself the form, it has no form parent and the walk finds nothing. Tests should check that a KeyPreview form can take a key and that a form without KeyPreview is bypassed.